The spelling window's menu bar rebuilds its menus from the menu designs with its own copy of the code the main menu bar uses. This covers naming, captions, shortcuts, roles and separators. The two copies can drift apart. Both should share one builder, and each bar should keep only its own command wiring.

Today MenuBar1::buildMenu creates the QMenu and names it and its menu action. It registers the menu action in items_. For each Entry it adds a separator or an action with caption, shortcut and menu role, then wires the click to QuillWindow::runFrontCommand, with the check-mark special case for mnuPause, mnuSounds and mnuBackMusic. mbSpelling::makeMenu and makeItem repeat the same construction but always set NoRole and route clicks to edit commands or run(). I want a free function, declared next to menuShortcut, that does the shared construction. It takes the caller's item table and a std::function callback for each non-separator item, which is why this header needs <functional>.

Each bar passes a lambda. MenuBar1 keeps its checkable logic and the undo of Qt's toggle. mbSpelling keeps its editCommands lookup. makeItem goes away. One behavioural point needs care: mbSpelling now gets roles from the entry kinds instead of always NoRole. That is probably fine if its designs carry no Quit, Prefs or About entries, but it needs a check. A test should pin down that separators land in the item table with their names but get no callback. It should also check that menu actions are registered under the menu's name, and that the check marks on the three items still ignore clicks.